Video never flows when a peer connection is built on the default call. The call adapter that the video channel talks to reports that no video streams are available. Asking it to create a send or receive stream returns nothing and logs an error. Every per-stream operation is a no-op: key frame requests, layer changes, pause and resume, sources, end-to-end delay, stats label, encoder and scene-change observers, and the RTP sender. The video channel should be able to create, drive and destroy the call's real video send and receive streams. That way two peers can actually exchange and decode VP8 and H.264 video end to end.

Today CallAdapter answers false from VideoStreamsAvailable. CreateVideoSendStream and CreateVideoReceiveStream log an error and return nullptr, and the destroy methods do nothing. The per-stream calls (GetSources, RequestKeyFrame, ChangeLayer and the rest) are empty or return defaults. They are safe only because no stream can ever reach them. The cause is a type mismatch. The channel holds VideoSendStreamInterface and VideoReceiveStreamInterface pointers, while the call hands out vrtc::VideoSendStream and vrtc::VideoReceiveStream. The receive side now exposes what the channel needs: Start, GetStats, secondary sinks, the RS and RQ FEC stream setters, playout delay, GetSources, key frames, ChangeLayer, PauseOrResume, SetIsScreen, the decryptor and transformer, GetE2EDelay and SetStatsLabel. The default stream factories now also supply a real receive stream, so the remaining gap is this bridge.

I could make the call's stream types implement the channel interfaces directly. That would couple the call layer to the channel's interface headers, and the interfaces don't line up exactly. Instead I'll write two small adapters inside this file. SendStreamAdapter wraps a vrtc::VideoSendStream and forwards simulcast layer updates, source, encoder reconfiguration, Stop and stats. Its active-layers callback is rewrapped so that a null callback clears the stream's callback. ReceiveStreamAdapter forwards the same way. Each adapter holds a raw pointer to the call's stream and owns nothing else, apart from the recording state the receive adapter keeps. Creation wraps whatever the call returns and gives back nullptr when the call returns nullptr. Destruction downcasts, hands the inner stream back to the call's destroy method and then deletes the adapter. Both destroy methods ignore a null argument.

Send creation needs extras.pause_status_observer, which the call config lacks. I'll copy the config, set video_pause_observer from the extras, and move the copy into the call. The per-stream methods on CallAdapter then go through two static helpers, Receive and Send, that static_cast to the adapter and take its inner stream. The cast holds only because every stream the channel passes back was made here, and I'll note that in a comment.

A few mappings need care. The receive stream only has SetIsScreen with no argument, so SetConsumerIsScreen acts only when is_screen is true. Switching back is not expressible, and I'll comment that a stream only ever moves into screen mode. GetE2EDelay returns an optional, so I'll fall back to a default E2eDelayInfo when it is empty. ConsumerPauseOrResume maps to PauseOrResume, and SetStreamId maps to SetStatsLabel.

Recording is the awkward part. The call's receive stream has no encoded-frame output yet. So ReceiveStreamAdapter keeps the VideoRecordingState itself. SetAndGetRecordingState swaps the new state in and returns the old one, so the channel can carry a callback over to a replacement stream. A key frame is generated only when asked and a callback is now set. The callback is never fed frames for now, which the comment should say plainly.

The fake receive stream in the call tests must implement the new pure virtuals as no-ops, and that fake is updated alongside. The call-stream-factories comment should stop saying the video receive maker is empty. For testing, the strongest check is the two-peer video test over 127.0.0.1, for VP8 and H.264, on a clean link and under seeded loss. It should show that decoded frames arrive and match the source frames by PSNR. A narrower test should confirm that destroying an adapter releases the call's stream and that a null create result stays null.